In the About dialog, the documentation, home page and e-mail buttons close the dialog even when nothing opens their target. On a desktop without xdg-open nothing tells the user anything, so the click just seems to do nothing. After the dialog closes, the user should see a status-bar message that names what could not be opened and suggests installing xdg-utils.

Right now `openAndClose` calls `m_desktop.open(target)`, throws away the result and accepts the dialog. The comment says a desktop without a browser or mail program reports the failure itself. That assumption is wrong when xdg-open is missing, because then the user gets no message at all. I don't want a message box from inside the dialog, since the dialog has to close either way. So I'll record a user-facing description of the target when `open` returns false and expose it through `notOpened()`. After `showModal` returns, `About::showDialog` can report it through its status callback, once the dialog is gone. Each button passes its own wording: the documentation plus the native local path, the home page plus its URL, and an e-mail to the mailto path. That way the message names the target without showing the raw query. The field is reset on each press, so a handled open leaves it empty.

The test should loop over handled and unhandled answers for every button. When a handler took the target, or the button is Command1 (which opens nothing), the status bar should stay empty. Otherwise it should read "No program opened <target>: installing xdg-utils may help."